Only a few battle cards have tests that play them. A card whose action code is still unimplemented, or whose effect touches a fighter slot it should not, goes unnoticed until someone plays it. I want one test that plays every battle card in the catalog both ways: by the player on an enemy and by an enemy on the player. The fighters should carry statuses and spirit beasts. The test should confirm that no battle action is left pending and that each card's action is fully implemented, so gaps in the action table are caught early.

The resolve-card tests build a game with the fixture, put a few named cards in hand and check one outcome each. Nothing walks the whole card table. The action-code catalog reports a per-action state through `battleActionState` and lists what is pending through `pendingActionSummary`. Today nothing asserts that this list is empty or that every card's action is marked Implemented. I'll add a sweep in a separate namespace block after the prompt-target tests, including the action-codes header.

The sweep runs ids 1 through `kCardCount` minus one. It skips empty names and non-battle kinds, and uses `SCOPED_TRACE` with the card name so a failure names the card. A card with a nonzero action must report Implemented. Because effects can kill or drain fighters, I'll reset state before every play rather than once per card. That means enemies in slots 1 and 3 with 500 hp and 100 mp, a fresh status set carrying poison, and a spirit beast in spirit slot 2. The player gets 150 hp, 100 mp, 100 tp and cleared statuses, plus a hand of "指", "アイス" and the card under test. This way cards that remove statuses, hit spirits or use resources all have something to act on.

Then `ResolveCard` runs with the player targeting slot 1 and with slot 1 targeting the player. Checking every card's exact effect would mean copying the whole effect table into the test. Instead, the sweep mainly guards against crashes and out-of-range slot access, which sanitizers would catch. A final check that `played` is greater than zero keeps the test from passing silently if the filter matches no cards.